Every echo reply is built by chaining several temporary std::u16string concatenations, so each message costs repeated allocations and copies on the server's per-connection path. The wanted result is to build the reply in one buffer, with the exact same reply text sent back to clients.

Execute reads a line with ReadLn and, if it is not empty, sends back "Thanks-", a timestamp from FormatTimeStamp, "-for-", the line and "-Message". These are joined with operator+. Each + works on a temporary, so a long line can be copied and reallocated more than once before WriteLn gets it. I'll make one std::u16string, reserve line.size() plus 32, and append the five parts in order. The 32 is meant to cover the fixed literals and the timestamp. If the timestamp ever runs longer, append still grows the buffer, so the only cost is an extra allocation, and the text stays correct. I considered a string stream, but it is heavier than plain appends.

The empty-line return, the EIdReadLnMaxLineLengthExceeded handling and the EndClient call all stay as they are. The form-based server's IdTCPServer1Execute builds the same reply with GetTimeStamp, so it gets the same change. A test should check that the reply bytes match exactly, including ordering and separators, for a short line and a line near the maximum length.